The recovery side of the daemon (catch-up walks after a queue overflow or a moved-in directory, and the retry backlog for failed scans) keeps its own copies of the monitored trees, the exclusions and the socket path, and probes the scan service with its own bare connect. That probe calls the service "up" as soon as something accepts a connection, even if it never answers properly. Retry deadlines are also moved onto the wall clock, so a clock step can delay retries. Recovery should read the same configuration as the rest of the daemon, and decide the service is back the way real scans do. Retry timing should not depend on wall-clock changes.

Right now recovery_start takes three separate pointers: the tree list, the exclusion list and the socket path. It stores them in file-scope globals and sets a `started` flag once both detached threads are running. The walker passes those lists to catchup_walk and walk. The retrier decides whether the service is back with service_answers, a local helper. That helper opens an AF_UNIX socket, strncpy's the path into a sockaddr_un and treats a successful connect as "up". The event side of the daemon is moving to a single Config pointer for the same monitors and exclusions, and the client module now has av_address, av_connect and av_answers. Recovery should share those rather than keep a parallel view.

The probe is the main fault. A bare connect only proves that something is listening on the path. av_connect goes past the service's welcome line (220) before it returns a descriptor. With `quiet` set, a service that cannot be reached at all (socket, fcntl, connect) is not logged, so av_answers is the right probe: the same handshake the workers rely on, and no syslog noise while the service is down. The scan itself still belongs to the workers, so the probe closes its descriptor straight away. I pass no exclusions to it, because av_answers connects with a null list. This also removes the socket and un headers and the second copy of the address-building code from this file.

Timing is the second fault. The retrier keeps `due` in CLOCK_MONOTONIC, but the condition variable waits on CLOCK_REALTIME. Each wait therefore converts the remaining interval into a realtime deadline by hand, with carry handling. If the wall clock steps backward during the wait, the retry runs late. If it steps forward, the retrier wakes early and loops. Rather than harden that conversion, I give retry_wake a CLOCK_MONOTONIC condattr and pass `due` straight through. That means the condition variable can no longer be statically initialised, so recovery_start has to init it. It must do so before anything can signal it. retry_add already refuses work until recovery is started, and the gate I use for that is set only after the cond init, so the order holds.

For the configuration I replace the three globals and `started` with one `const Config*`. Its non-null value doubles as the "running" test in catchup_overflow, catchup_directory and retry_add. I set it before starting the threads. The old code set `started` only after both threads were up, so an overflow or moved-in directory reported in that window was silently dropped. With the pointer set first, such a request is queued and served once the walker runs. If either thread fails to start, I clear the pointer again and return -1, which keeps later requests refused. The Config must outlive the daemon, which the caller already guarantees for the lists.

Other pieces move with this. pool_add_file gains a fourth argument, which the event handler fills with its `stat`. Recovery has no stat at hand for walked files or retried paths, so both of its calls pass nullptr. How the pool handles a null there still needs a look. The caller of recovery_start must now pass the Config, and the recovery header's declaration changes with it.

A test should pin down a few things. A listener that accepts but never sends the welcome line must not count as the service being back, while a proper service must. A retry must fire at its monotonic due time even if the realtime clock is stepped back meanwhile. A catch-up requested right after recovery_start, before the walker first waits, must still be walked. Before recovery_start, retry_add must return false and the catch-up calls must do nothing.